Connecting to TheSky waits in many places: on TheSky's automation calls, on the pier-side and synchronisation prompts, and on message boxes. While it waits, the operator can untick the connect box or close the window. Today the connect ignores that and carries on. It keeps the TheSky objects it just made, starts the follow, and shows more warnings or prompts. A withdrawn connect should stop quietly at its next step. It should release the objects it made itself, start nothing and show nothing more. It must not touch objects that a later connect has made.

Today ConnectTheSky takes a BusyScope and then works straight through. It creates the chart objects, makes the FOVI visible and creates the telescope object. connectSteps then connects the telescope, finds the pier side, compares angles and resets offsets, and the follow starts. Every TheSky call is late-bound, and every prompt or Warn serves events. Any of them can let the operator's untick, or the window closing, run in the middle. Nothing afterwards checks whether the connect is still wanted. So the objects stay in ModuleState, the follow timer can start and further boxes appear. findPierSide is worse: it writes PierSide through a reference the moment the prompt returns, with nothing checked in between.

Tick already solves this same problem. It holds a StepScope in m_tick with a condition, and calls requireWanted after each wait, which throws NoLongerWanted once the condition fails. I want the connect to reuse that machinery rather than grow a second set of checks. I'll pull the tick's lambda out into stillOn(stops, following). It reports "the window closed" when the host is closing. It reports "the follow was stopped" when Stops has moved on, or, for a tick only, when TheSky's object is gone. The connect passes following = false, because it starts out without that object. Its StepScope has no link and MovedDevice::None, because a connect moves nothing. My reading is that the untick path bumps Stops, probably through Disconnect, but I still need to confirm that. requireWanted's comment in the header must also mention the connect.

With the scope in place, requireWanted goes after each late-bound call and prompt. That covers CreateChartObjects, CreateTelescopeObject, TelescopeConnected, the GetFovi/SetFovi pair, CameraAngle, CurrentRotatorValue, both asks, each Warn, and the three resetOffsets calls. Inside the VbError catch blocks it goes first. A call that the untick cut short probably surfaces as a VbError, and it must not turn into a "FOVI not found" or "Unable to connect" box. findPierSide will compute the side locally and store it only after the prompt's requireWanted.

The body moves into connectObjects so that ConnectTheSky can catch NoLongerWanted in a single place. There, if this click created anything, it calls TS::ReleaseObjects. There is a trap here. The operator can untick and tick again inside this connect's wait, and that inner connect may make its own objects. A new shared counter, Connects, is bumped at the start of each connect. The outer connect releases only if the counter still equals its own number. Reentry also means m_tick may already hold a scope, so I'll swap it with std::exchange and restore the outer one afterwards. That way each connect checks its own condition. Tick is simplified to use stillOn(shared().Stops, true).

Edge cases follow from this. A close leaves the box ticked, but the objects must still go. A withdrawal before anything was created releases nothing, because createdNow is false. The SetConnectBox(false) paths still run for genuine failures, but only after requireWanted has confirmed the connect is still wanted.

The test should extend the existing cases by hooking the fake's onCall. At a chosen member, the hook either unticks by calling ConnectTheSky(false) or marks the window closing. I'll cover three points: Telescope.IsConnected, the FOVI property read, and CreateObject for the telescope. For each, it should check that no message boxes appear and that the follow timer is off. All five TheSky objects must be cleared. The journal's last entry must be that member, which proves no further TheSky calls followed. The box should stay ticked only in the close case.